Resolving a file name against a base folder turns every backslash into a slash, even in full paths. On systems where a backslash can be part of a file or folder name, a real path chosen in a dialog or given on the command line gets mangled. Only relative references, as stored in project files, should treat a backslash as a separator.

ExpandFileNameRelBaseDir currently runs NormalizeSeparators over both fileName and baseDir. It then joins them with QDir::filePath unless the name is absolute, and cleans the result. So an absolute path like one from a file dialog loses any literal backslash in a name. The base folder is also rewritten, even though it is a real path too. The fix is to look at the raw fileName first: if QDir::isAbsolutePath accepts it, I only cleanPath it. Otherwise it is a stored relative reference, so I normalize it. If normalizing makes it absolute (a Windows-style "\" or drive form), or baseDir is empty, I clean and return it. If not, I append it to baseDir untouched, adding a '/' only when baseDir lacks one.

I avoid passing baseDir through QDir so it is used exactly as given. An empty base keeps the name relative rather than resolving it against the current directory. Tests should cover several cases. An absolute path with a backslash in a component must keep it. A relative "sub\file" must join the base as "sub/file". A base with and without a trailing slash must give the same result. An empty base must return the cleaned name. The other callers probably need a look to confirm none depends on the base being normalized.